Other parts of the program need to know which measurement-list kind (0 to 11) belongs to a given test type, such as 1000, 1006 or 1020. Today that mapping is buried as a private helper next to the protocol code, so any other caller would have to copy the table and keep the copies in step. The mapping should be usable from outside, under the name ListenartVonPruefart, with exactly the same results as today: 0 for a type that has no kind of its own. While there, the similar column-to-header-field mapping should be easier to read and check.

At the top of the file, ListenartVonPruefart maps a test type to a list kind with a switch. Codes 1001, 1002 and 1007 share kind 1. 1000 gives 7, 1006 gives 10, 1008 gives 4, and so on up to 1020, which gives 11. Everything else falls to 0. It sits among file-level helpers like ZahlAusText and Gruppe and is probably not reachable from other translation units. That is the real problem: another file wants the same answer and has no clean way to get it. KopffeldDerSpalte uses the same switch style to map a column id to a field of group 1, returning -1 for columns without one.

I'll declare ListenartVonPruefart in the header next to HoleMesswert, with a comment giving the 0..11 range and the 0 fallback. I'll move its definition down among the CProtokoll member definitions, after SetzeDatentexte, so it has external linkage and is no longer mixed in with the file-local helpers. Duplicating the switch in the calling file would work at first, but the two copies would drift. I'll also rewrite both mappings as small constexpr arrays of pairs with a linear scan. Each test type or column then sits right next to its result, which makes the lists easier to compare against the specification than scattered case labels. The lists are short, so a std::map or similar would add nothing worth having.

The main risk is copying a value wrong, so the tables must reproduce every pair exactly. That includes the three codes that share kind 1, the 0 default for unknown types, and the -1 default for columns without a header field. I'll also reformat the Ueberkorn enum and give it its own comment, keeping the "where a column's value lies" comment for the structure that follows. I still need to check whether any other file already has a static or local function with the same name that would now clash when linking.

A test should call ListenartVonPruefart for every listed code and compare against the expected kind. It should also try gap values like 1003 and 1011 and a far-off value, all of which must return 0. For KopffeldDerSpalte, it should check each listed column, plus columns 4 and 11 and a negative id, which must return -1.